Loading the configuration today trusts whatever sits at the configuration path. A named pipe that nobody writes to makes the tool hang; a link to a device such as /dev/zero makes it read for ever; a huge file is read in full; and a file that someone other than the user could have edited, through group or other write permission or because another user owns it, is used without complaint. The tool should refuse these cases with a clear error that says how to fix them, as ssh does with its keys. A configuration the tool saves itself must still load afterwards.

Right now the loading tests only cover a regular file, a missing one, a directory and an unreachable path (a directory that links to itself). Whatever reads the file just opens and reads it. A FIFO blocks in open until a writer appears. A symlink to /dev/zero never reaches end of file. A size check would only help if it came before the read. And nothing looks at st_uid or the write bits. I want the loader to stat first and check the result. It should accept only regular files (links are followed, so a link to a regular file is still fine). It should reject anything over 1 MiB with "file too large (more than 1 MiB)". It should reject a file owned by anyone but me or root, and one with S_IWGRP or S_IWOTH set. Each error should include the exact chown or chmod command that fixes it.

Checking the path once and then opening it normally would leave a window. If a FIFO took the file's place between the stat and the open, the open would still block. So the open uses O_NONBLOCK, the same checks run again on the descriptor through fstat, and the read stops one byte past the limit so a file that grew in the meantime is caught too. I choose this over a plain size check after reading, because reading is exactly what must not happen for a device or a pipe.

For the tests, each new kind of file gets its own setup: a fifo made with mkfifo, a symlink to /dev/zero, a symlink into a dotfiles directory, and a file chowned to uid 65534. Only root can give a file away, so that case skips otherwise. I also add a per-case mode, applied with chmod after writing, to cover 0666 and 0620 (rejected) and 0644 (accepted, since only write by others matters). The ownership message names users, so the expected text uses $NOBODY and $ME placeholders, filled in through getpwuid with a fallback to the number.

The size tests need content that is valid YAML and exactly a given length. I pad a minimal configuration with comment lines, then with newlines to hit the byte count exactly. 2 << 20 must fail and exactly 1 << 20 must load, which pins the bound as "more than", not "at least".

If the fix regresses, a FIFO case would hang the whole suite instead of failing it. So LoadConfig runs under std::async and the test waits 10 seconds. If it is still running, the test records a failure and, for the fifo only, opens the pipe for writing without blocking, up to 20 rounds with a one-second wait each. Every round lets one blocked open through, so the future can finish and get() returns. The ownership case should also leave the file untouched with no backup, just like a regular file, so the after-load check covers OtherOwner too.

One more thing has to change. A file saved with 0666 used to be kept at that mode. Under the new rule it would then refuse to load. Save should drop group and other write bits while keeping the rest, so 0666 becomes 0644. The Save code still needs a look to see where the mode is carried over. A separate test saves over a 0666 file, expects 0644, and then loads it again through LoadConfig, printing the load output if that fails.